The HTTP server class carries a site-specific helper that strips the query from a request target and percent-decodes the path the way the site routes it. That routing concern belongs with the site's other request-target handling, next to the traversal check, so the server stays generic. Routing behaviour should otherwise stay as it is.

Right now HttpServer::PathOf is a static member. It cuts the target at the first '?' or '#' and then decodes %XX sequences itself, using a file-local HexValue helper. A '%' that isn't followed by two hex digits is copied through unchanged. That is how the site interprets paths, not how the transport layer works, and the site code already has its own percent-decoding for IsTraversal. So I'm moving the function beside IsTraversal as a free function, arvale::rated::PathOf, which truncates the same way and reuses PercentDecode. Once that's done, HexValue has no remaining callers in this file, so I'm deleting it along with the member and its declaration in the header.

The main handler changes from HttpServer::PathOf to the free function. Whether the result is identical depends on PercentDecode handling a malformed or truncated escape like "%4" or "%zz" the same way the old loop did, so I still need to check that. A test should pin down query and fragment stripping, decoding of "%2F"-style escapes, and pass-through of bad escapes.